This file breaks the project's formatting conventions. Two function bodies are written on a single line, and the first row of the CP874 high-block table is packed while the row under it is column-aligned. The file should be brought in line with the style the formatter enforces, so format checks pass and later diffs stay clean. Behavior must not change.

SystemReason and IsCp874Storable each have their body on the same line as the signature. Every other function I can see here, such as WriteAll and IsCp874Text, puts the opening brace on its own line. That suggests the formatter is set to reject single-line function bodies, so I'll expand both into the normal multi-line form. kHighBlock is a 32-entry table written as two rows of sixteen. The second row is padded into aligned columns, but the first row is tightly packed. I'll pad the first row's leading entries so they line up with the row below, which is what column alignment of the initializer would produce. I won't reorder the values or reflow the table in any other way.

The changes touch only whitespace and layout. The table values, the strerror call and the has_value check stay exactly the same. No test needs to change. The useful check is that existing conversion tests still pass and that running the formatter again over the file leaves it unchanged. Other files in the same module probably have the same inline-body pattern and should get a look.